An error message box makes two sounds: the default beep plays first, then the box's error icon plays its own system sound. Information and question boxes also play their icon's sound, whether or not the caller wants any sound. Each box should give at most one sound. The error box for an unhandled exception should sound once, through its own icon sound. Ordinary dialogs should be silent, so the caller decides whether to beep first. The icons should look the same as they do now.

Today `ShowMessageBox` calls `DefaultBeep` for `MsgKind::Error` and then calls `MessageBoxA` with `IconOf(kind)`. A standard icon style makes the box play its matching system sound, so error boxes sound twice and the other kinds play a sound every time. `ShowErrorBox`, the exception path, goes through the same function and gets the same double sound. The form's result message also relies on this hidden beep; its comment says "the error kind sounds the default beep first".

I add a `Sound` flag to `MessageRequest` and route both entry points through one `Show` helper. When `Sound` is set, the box keeps the standard icon style and makes the one sound. When it is not set, I still want the same picture but no sound. The way to get that is `MessageBoxIndirectA` with `MB_USERICON`, with `lpszIcon` set to the matching predefined IDI icon and no instance handle. The box then draws the system icon without treating it as an icon style, so it plays nothing. Dropping the icon would also stop the sound, but it would change how the box looks. `SystemIconOf` falls back to the asterisk icon. `IconOf` falls back to 0, so an unmatched kind would show an icon on the silent path where it showed none before. `ShowMessageBox` passes `Sound` as false and no longer beeps. `ShowErrorBox` passes true and skips `DefaultBeep`.

Callers that want a beep before an error dialog now have to call `DefaultBeep` themselves. `btnStartSearchClick` needs that before it shows its pending error, and the other callers of `ShowMessageDialog`/`ShowMessageBox` still need a look. The sink receives the whole request, so a test can check the flag. The window-thunk test should require that exception boxes have kind Error, `Sound` true, and zero beeps.